When a source file is damaged or cut short, the conversion stops early, but the build summary and the rest of the program still treat the clip as its full trimmed length. The disc's real length of such a clip should be recorded and shown, with a warning, so users see what they get.

Today TClipInfo knows only start and end. effectiveDuration() returns end minus start, and everything that lists or sums clip lengths goes through it. When the converter hits the end of a broken source before the clip's end, nothing remembers that the VOB is shorter. The conversion code probably counts the seconds from the converter's progress info, so the clip needs a field for that count. I'll use int32_t convertedDuration with -1 meaning "the whole clip". I prefer this to changing end, because end is the user's trim point and must survive a re-conversion of a repaired file. A discDuration() accessor gives callers one place to ask for what the disc holds.

The conversion side has to reset the field to -1 when a run completes. The converter's count is truncated, so a complete run can land a second short, and that needs a one-second tolerance. The build listing should switch to discDuration() and mark clips that ended early. Other users of effectiveDuration() for disc lengths or sizes still need a look. A test should check that discDuration() falls back to effectiveDuration() at -1 and returns the converted seconds otherwise, including 0.